The Daniel–Weber roughness engine computes each component's channel factors and the rest of its per-frame work in plain scalar code, and it is slow on long signals. It should use whichever vector instruction set the machine offers. Every path must give bit-for-bit the same roughness values, so results never depend on the CPU. The tests today never check the upper excitation slope or a component that falls between two channels. Both, and agreement across paths, should be covered, because a vector kernel can easily get exactly those cases wrong.

Right now the channel-factor routine takes the setup, a bin, its level and a critical-band rate passed in by the caller. It fills 47 factors and reports the first and last excited channel through two out-parameters. The engine loops over every analysed bin this way, one double at a time. The setup holds only per-bin rate and threshold for N/2 + 1 bins and transmission for n, and the window is scaled separately from the spectrum scale. Nothing lets the work run in vector lanes, and nothing makes a block of bins cheap to skip.

I want the per-bin work to run in fixed-size blocks of qn_dw_bin_block bins on each SIMD path. To do that, the setup needs tables a vector kernel can load directly. One is lower_ratio, which is 10^(-27z/20). Another is slope_term, which is 230/f for the upper slope 0.2L − 230/f − 24. There is also a window with the scale already folded in, and each block's lowest and highest rate, so a kernel can tell quickly which channels a block can reach. The tables cover N/2 + 1 bins, or run to bin_end, the next whole block past bin_hi, when that is further. The padding bins get a threshold of HUGE_VAL so they never count, and transmission is sized to cover both n and the padded bin count. The factor routine takes the SIMD path and reads the rate from s.rate itself, so callers can no longer pass a rate that disagrees with the bin. It returns a boolean in place of first/last. The excited channels are still one contiguous run, so the tests can check that directly on the factors rather than trusting reported bounds.

I could allow each path a small tolerance against the scalar result, but I won't. A roughness figure that changes in the last bit between machines makes regression data and reference comparisons fragile. So every kernel has to do the same operations in the same order as the scalar path, with no fused multiply-add that the scalar code lacks. The precomputed tables help here, because the pow and division happen once at prepare time in scalar code, not in each kernel.

The edge cases are at the ends of the range and between channels. Below 50 Hz (z < 0.5) there is no lower side, and channel 1 takes the component whole. At 20 kHz (z = 24.5) every channel sits on the lower side, and channel 47 takes the excitation of channel 46. A component at 7.21 Bark lies between channels, so it is taken whole by channels 14 and 15, on the lower slope by 13, and on the upper slope by 16. A block that straddles bin_lo or bin_hi must use the clamped rates. Partial last blocks rely on the padding.

The tests need to follow the new signature. A helper runs the factors on every path from the simd_paths support and compares them by memcmp, and the tests check that there is one run. The 1 kHz case should also pin the upper slope at channels 19 and 22, and a new case should cover the between-channels component. An engine-level test should run several signals through every path and compare frames bit for bit: AM over pink noise, a loud 20 Hz tone, a 19 kHz tone, and white noise.

I also want the literal-method reference comparison to cover what vectorisation might break. That means neighbouring channels far apart in level, a steady single line beside a modulated one, a 20 Hz tone at 120 dB, and a steady tone off the bins.